The serial port list offers every ttyS device that has a device entry under the tty class folder. The kernel creates ttyS devices for ports that are not actually there, so users see phantom serial ports. Port numbers also shift, because USB and ACM adapters are numbered after all the ttyS entries. Only serial ports the driver knows a UART for should be listed, so the adapters come right after the last real one. The same test should decide whether a named ttyS device exists. Where the driver gives no answer, the type the kernel reports should decide.

Today listPorts walks the tty class folder. It keeps any name that classify accepts and that has a "device" entry, then sorts serial first, then USB, then ACM, and numbers them in that order. Placeholder ttyS nodes therefore take up numbers ahead of the adapters. serialDeviceExists already makes a weaker check for kind 0. It reads the "type" file from sysfs and rejects a zero value, which is PORT_UNKNOWN. If the file is missing or unreadable, the device is kept.

I want one answer to "does this ttyS have a UART", used by both functions. The most direct source is the driver. I open the device with O_NONBLOCK and O_NOCTTY so the open neither blocks on carrier nor takes a controlling terminal. Then I ask TIOCGSERIAL and compare info.type against PORT_UNKNOWN. If the open or the ioctl fails, for example on permissions, I fall back to the sysfs type file as before. If that cannot be read either, the device is kept, because refusing a port we cannot judge is worse than showing one extra entry. Only kind 0 (ttyS) names are checked. USB and ACM adapters skip the call, which also avoids opening them needlessly.

Opening real devices makes listPorts untestable against a fake folder. So the check becomes a parameter of type UartCheck on both functions, with driverReportsUart as the real implementation. The declarations in the header need to give the parameter a default of driverReportsUart, so that existing callers keep compiling. The existing numbering test passes a check that always says yes. A new test should verify that ttyS2 and ttyS3 are dropped when the check rejects them, and that ttyUSB0 then becomes number 3. It should also verify that the check is called only for the four ttyS entries. Finally, it should cover the fallback: a type of 0 means no UART, a type of 4 means a UART, and a missing type file keeps the port.